Flattening only lets me pick what to draw into the pages: form fields, annotations, or both. Everything picked is flattened, so link annotations stop being clickable, and annotations that are not meant to print (no Print flag) get drawn onto the page anyway. I want `--keep-links` to leave links working. I want `--print-only` to flatten only printing annotations and remove the others. With `--keep-non-printing`, those others should stay as live annotations instead. This matters for print-ready output that still behaves well on screen. Calls without these choices must produce exactly the same result as today.

Today the plan is driven by a single `flatten_mode`. `analyse` reads the object through `read_annotation` and asks `decide(mode, item)` for keep, flatten or drop. `analysis_cache` carries the mode into both the threaded `read_all` pass and the lazy `get` path, and `make_plan(d, mode)` builds the cache from it. `read_annotation` reads the annotation flags only to test the hidden bit (value 2), and then the number is discarded. So nothing downstream can tell whether an annotation prints, and nothing lets a caller spare links.

I want a `plan_choices` struct holding the mode plus `keep_links`, `print_only` and `keep_non_printing`. That struct travels where the mode travels now: `analyse`, the cache member, and `make_plan`. The old `make_plan(d, mode)` stays as a thin wrapper that fills in a default `plan_choices`, so the eight original entry points keep their exact behaviour. `read_annotation` reads the flags once, keeps setting `hidden` from bit 2, and returns whether the Print bit (4) is set. When there is no span, `prints` is simply false.

I won't rewrite `decide(mode, item)`. I'll wrap it in an overload that first asks the mode and returns its answer unless that answer is flatten. The extra choices only ever narrow what the mode would flatten. That keeps `--forms` from suddenly touching annotations because of `--print-only`.

Within the flatten case the order matters:
- With `keep_links`, a non-field `kind_link` item becomes keep, and that check runs before the print test. A non-printing link is therefore kept as a working link rather than removed.
- With `print_only` and no Print bit, `keep_non_printing` keeps a non-field item.
- Otherwise I set `item.hidden` and still return flatten.

Reusing the hidden path gives exactly "leaves Annots, draws nothing" without teaching the drawing code a new case. The alternative is returning `decision::drop`, but its meaning is tied to what the mode excludes and I'd rather not overload it.

Field widgets are never kept by `keep_non_printing`. Once the form is flattened a lone widget has nothing behind it, so a non-printing widget is removed with its form. An item with no readable span gets `prints` false. It probably never reaches flatten by mode anyway, since its fields are unread, but that is worth a look in `decide`.

The cache now holds `const plan_choices&` instead of a copy of the mode. That is fine because `choices` outlives the cache, which exists only inside `make_plan`. The two analysis threads only read it, and the item they mutate is each analysis's own.

Around this, the header needs the struct and the new overload. The C layer needs an options struct translated into `plan_choices` for `kestrin_flatten` and `kestrin_flatten_memory`, and the CLI needs the new flags.

Tests should pin down several things:
- A default `plan_choices` yields the same plan as `make_plan(d, mode)` for all three modes.
- `keep_links` keeps links but still flattens other annotations.
- `print_only` flattens printing annotations and removes non-printing ones without drawing them.
- Adding `keep_non_printing` keeps those as annotations but still removes a non-printing field widget.
- A non-printing link under both `keep_links` and `print_only` is kept.
- `--forms` with `print_only` leaves annotations exactly as `--forms` alone does.